When a date field refuses a day that does not exist (for example the invoice date in the invoice window, or the first date of the range in "Fatture > Riepilogo"), the refusal message appears and the field keeps the date it held. The text it shows afterwards, though, can be something other than that date, such as older text. This is most likely when the window filled the field itself. After a refusal, the field should show again exactly the date it still holds, so that what the user sees matches what will be used.

Today the guard that watches a date field's text restores, on refusal, whatever it stored in m_before, meaning the text the field had before the user started typing. That works when the field was filled in a way the guard noticed. But a window can fill the field with its signals blocked, and then the stored text is stale. After a refusal the field can show text that does not match its date, even though the date itself is unchanged. The existing tests only compare the date property before and after, so they pass despite the mismatch.

For a DateEdit, the held date (m_date) is what counts, and the text is only a rendering of it. So the cleanest source for what a refusal should show again is the date itself, not a remembered string. I'll give the guard's Rules an optional callback that says what to put back. DateEdit supplies one that formats m_date with DateText. Guards without a callback keep the old behaviour and restore m_before. I could instead try to track every programmatic fill through signals or by overriding setText, but blocked signals are exactly the case that slips through, so that approach would stay fragile.

For guards that still rely on m_before, I'll also refresh it on FocusIn, but only while nothing has been typed yet (m_typed is false). A window that filled the field silently is then caught when the user enters the field, and a refocus in the middle of typing does not overwrite the baseline. The refusal path otherwise stays as it is. The message is still posted only for non-blank text, and DateEdit still disallows blanks.

In the test, TypeOverDate should also return the field's text property after Return, alongside the date before and after. Both the invoice-date test and the summary-range test then assert that this text equals the prior date formatted as dd/MM/yyyy. That is presumably the format DateText produces, and I need to confirm it matches before relying on the string comparison. The existing checks stay: the refusal message naming the field, a valid date before, and the same date after. The client and due-date tests use a different helper and need a look to see whether they should gain the same text check.